The runtime layer that every test and benchmark builds on lives in the platform folder, but its header and namespace still carry the short, unclear name `rb`. The same goes for the game's fixed limits, which sit under an equally vague name. Anyone reading a test has to learn what `rb` and `fixed` mean before the code makes sense. I want the runtime layer named after its folder, and the game limits named for what they are, across the code base. Behaviour must not change: timings, loads and results stay exactly as they are.

This file is a set of timing runs. `start` writes a generated history file into a temporary directory and switches on the test seams: it resets the services, sets the application folder and a 1280 by 800 screen, and then calls `startUp`. `logicOnly` fills a row store with 10000 random sets. `everyFiveNumberSet` and `everySixNumberSet` build every combination, write or store them, and time how the set list loads them. Every one of these goes through the `rb` namespace, included from `platform/rb.h`: `WriteTextLines`, `ReadTextLines`, `seams()`, `resetServices`, `RowStore`, `CellCode` and `cellcode::twoDigit`.

Nothing here is broken. The problem is the name. The header sits in `platform/`, yet the namespace is `rb`, so a call like `rb::seams().nextFileNames` tells a reader nothing about where it comes from. The game limits have the same problem. `fixed::kJumpDraws` and `fixed::kDuplicateDraws` are constants, and the name `fixed` hides that. I'm renaming the runtime to `platform`, with `platform/platform.h` as its header, and `game/fixed.h` to `game/constants.h` under the namespace `constants`.

I could keep `rb` and add a namespace alias, or have a forwarding header that includes the old one. That would let files move over one by one. It would also leave two names for the same thing for good, and the aim is one clear name. So I rename everywhere in one go. I change the include and every qualified use, and leave the rest of each file alone. The only change here is the name: the same seams are set in the same order before `startUp`, and the same row counts and column widths are used. The timings this file reports should therefore still measure the same work.

One thing to watch is include order. In one of the other test files, the new include has to sit in sorted position, after `jump/jump.h`, instead of where the old one was. Other places matter too. `platform::RandomEngine` in `plainSearch`, `platform::Scheduler` with its `kDefaultSliceMs`, `MemoryBudgetFor` and `MemoryBudget`, `RGBColor`, and the widget types `ListBox`, `BevelButton` and `StaticText` all need the new qualifier. Any `using namespace rb` or forward declaration of `namespace rb` elsewhere would stop compiling. That is what I want, because then no old spelling survives.

Other code still needs to follow: the header itself, its implementation files, and all production users. I also need to check the build files for the header path. After that I'll search the tree for `rb::`, `namespace rb`, `rb.h`, `fixed::` and `fixed.h` and confirm nothing is left. I'll take care not to touch unrelated words that happen to contain those letters.

For testing, the existing suites are the check, since no behaviour should change. The history-file tests, the jump-choice window tests with their fixed seed and slice settings, and the list comparisons should all pass unchanged. This file's runs should still load the same number of rows through the set list. If a test fails after a rename like this, something other than names has changed.